When I press the mouse button on a cell in the terminal and drag, the selection should start at the cell where I pressed. Today it starts wherever the first motion event lands. If that event arrives several cells away, as real pointer input from the X server can do, the first characters get left out.

On a single click, mouseDown only computes the hit cell and does not keep it. In mouseDragged, when no selection is active yet, it calls setSoftStart with the hit of the current drag event and then startSelection. The anchor is therefore wherever the first motion is reported. A fast drag, or motion events that arrive coalesced, can land many columns past the press point, and the text between the press and that point is dropped. To fix this I keep the press position in an optional member next to didSelectionDrag. I set it in mouseDown and reset it in mouseUp. When the first drag starts the selection, I anchor the soft start at that stored position, and I fall back to the drag hit when none was recorded.

Starting the selection only anchors it. If the first motion already lands on a different cell, I have to call dragExtend right away, or the span from the press to the pointer is lost until the next motion. I do not want to re-anchor on every drag, so later events keep calling dragExtend as they do now. The existing unit test currently drags from column 7 back to 0 without a press there. It should instead release, press at 0,0 and drag to 6,1, and still get both lines. A test with real xdotool input that presses and jumps eight cells in one relative move should pin down that the selected text begins "drag ove".